The card top-up and cancel window has a "卡中日期" line for the top-up date and expiry read from the card, but there is no settled, tested rule for what it shows. It should read "top-up / expiry". A blank card shows nothing. A card that never expires shows "永不过期". Digits that are not a real date show "无效的日期". A field that was never written stays empty. Staff need to tell a fresh card from a damaged one at a glance.

Today `CardTopUp::check` reads the card and keeps only the parsed results, `topUpDate` and `expiry` from `CardBlocks::topUpDateOf` and `expiryOf`. The raw info block is not kept in the `Check`. That is the root of the problem. An all-zero field and a field holding nonsense like month 13 both come back as an invalid `QDate`, so whatever draws the label cannot tell "never written" from "corrupt". I will copy `card->info` into the `Check` so the raw digits travel with the parsed dates.

I want the formatting to be a static function on `CardTopUp`, not something inside the dialog, so it can be tested without building widgets. The rules are these:
- A valid date goes through `Dates::display`.
- An invalid date whose six digits are all '0' becomes empty.
- Any other invalid date becomes "无效的日期".
- For the expiry, the `never` flag wins and shows "永不过期".
- If both halves come out empty, the whole text is empty. Otherwise the halves are joined with " / ". A written top-up date with an unwritten expiry therefore leaves a trailing "2025-1-2 / ".

The top-up digits are the first six characters of the info block and the expiry digits are the next six.

The test sits with the other `CardBlocks` tests. It builds a `Check` by hand the same way `check()` does and compares the text. The cases it must cover:
- a 32-zero blank card gives an empty string;
- a normal info block;
- a block written with no expiry gives "永不过期";
- "991399250230" gives invalid on both sides;
- a top-up date followed by zeros keeps the trailing separator.

The dialog then needs to show this text in its dates label.